Saving and reloading an application as a Word document plus its list file is fragile. Nothing stops a second program from opening or saving the same application at the same time. A save cut off between writing the two files leaves a pair that no longer match, and a reload cannot notice this. Reload also reports only success or failure, so the form cannot tell a document it could not open from one whose lists are damaged or from a mismatched pair. The goal is saves that can be undone, applications held exclusively while open, and reload results the form can act on.

Today `Recupera` returns a bool and optionally fills a `QString*` error. That collapses every outcome into two. A document whose fields were read but whose list file is broken looks the same as one that never opened. A list file left over from an earlier save is read as if it belonged to the current document. `EscribeMarcadores` returns nothing, so when plantillas.xml is missing or bad the save carries on without the legal-order text. Nothing marks an application as in use either, and two instances of the program can overwrite each other's files.

I'll give reload its own result, `ResultadoRecuperacion`. It carries an `Estado` (`Recuperada`, `NoAbierta`, `ListasDanadas`, `ParMezclado`), the error text, and notices about lists that were mended on the way in. I prefer this to adding more out-parameters to the bool signature, because the form needs to branch on which kind of partial success it got.

To tell a mixed pair apart, each save gets a fresh mark, made from the clock plus 64 random bits. The mark is stored in a document property named by `PropiedadMarca`, and reload probably compares it against the list file.

An interrupted save is undone from a hidden copy of the previous lists, named by `NombreListasAnteriores`. That copy is kept only until the document is written too. `ApartaListas` gives the form a way to move a list file out of the way, with an error when that fails.

Locking lives in `Bloquea`, which uses a `BloqueoFichero` on a hidden file named by `NombreBloqueo` beside the document. The lock is held in a `unique_ptr`, with the path in `m_bloqueada`. Taking the same path twice is a no-op. Moving to another application lets go of the old lock first. If another program holds the lock, `Bloquea` returns false with an error naming the holder. `Libera` drops the lock, and the destructor, now declared, calls it so the lock never outlives the object. `EscribeMarcadores` becomes a bool with an error so a save fails outright when the template text cannot be read. `ParametrosGuardado` also gains a file mode for new files.

Callers of `Recupera` have to switch to checking `estado`, and the implementation needs renames that never replace a file already there. Tests should check these points:
- Right after `Guarda`, the folder holds the lock file, the document and the lists, and nothing else.
- After `Libera`, only the document and the lists remain.
- A failed save, followed by `Libera`, leaves an empty folder.
- A normal reload comes back `Recuperada`.